Dragging a rack tile onto the tied counter, the light, or the download note while it is showing makes the tile disappear. No sound plays and nothing explains what happened, and the player is left one tile short. Every other non-board target, such as the status list, the chat panel and the background, already sends the tile back to the rack with the "missed" sound. These three should do the same. A tile let go in the wrong place should never be lost, and the next real move should still refill only the slot it used.

Today a drop on Label12, light or a visible Label14 is simply swallowed. The tile was hidden when the drag began, and nothing puts it back or plays a sound. The existing Drops test even asserts this: Image5 stays invisible and the sound list stays empty. That is the behaviour I want to reverse. I would rather not add a special case for these three. I will send them down the same miss path the status list, chat panel and background already use: show the rack again and play missed.wav. That keeps a single rule for "not a board cell". It also means the rack state after a miss is the ordinary one, so a later move refills only its own slot. I want a move-turn test to pin that: drop Image5 on Label12, check that the rack letters are unchanged and missed.wav is heard, then play Image4 onto a hole and check that only that slot is refilled.

In the Drops test I will check two things for each target: that rackShown is true, and that the sounds heard are exactly {"missed.wav"}. I clear the played list at the start of each loop, so every target is judged on its own sound. One edge case is the probe point. A fixed offset of 20 pixels may fall outside a small control like the light, and the ASSERT on controlAt would then fail for the wrong reason. So I clamp the offset to half the control's width and height, and I attach the target's name to the assert message. This needs std::min, so the test has to include algorithm.

The board-cell drop with no game running belongs with the move-turn tests, which set up a real turn. So I will move that check out of the Drops group rather than keep a second copy. I still need to look at whether the move-turn suite covers the no-game refusal case, and add it there if not. The HiddenDownloadNote case keeps checking that a drop reaches MenuButton and that the rack comes back.